The agent's status report is slower than it needs to be. Each call copies the user name, the per-state counts and the list of busy jobs into the reply. The drive information is also gathered without the config the status call already holds. Status should stay cheap to poll and should use one consistent view of the config.

Agent::status() builds a Json object from locals: user, counts and busy. It also reads the config c through get_or and dev_of. The drive entry comes from drive_->info(), which takes no arguments, so it probably fetches the config again itself. That means a second read that may not match what c says. Also, the locals are passed by name into an initializer list, so each is copied, even though none is used after the return statement is built.

I'll move user, counts and busy into the Json, since this is their last use. I'll also pass c to info() so it reads from the snapshot status() already has. That means the drive class needs an info overload or signature that takes the config, and any other callers of info() need a look. One edge case: user is also read earlier for logged_in, but that happens before the move. A test should check that status() still reports the same drive fields, logged_in, user and job list as before.